The test that checks figwrap fails with exit code 1 when its input cannot be read only blocks reads by clearing POSIX permission bits. That approach does not work on every platform or account, so the test skips too often and gives little coverage. It should block reads reliably where possible and skip only when nothing can stop the read. It should also confirm that a failed run leaves no partial output file behind.

Right now the test calls std::filesystem::permissions to set perms::none on job.xml. It then checks whether an std::ifstream can still open the file, since administrators and root read it anyway. If the open succeeds, it restores owner_all and skips. Restoring permissions after the run is also manual, so an early exit would leave the file locked. I want to move the blocking into a scoped helper from figwrap/read_blocker.h, a ReadBlocker that reports blocking() and undoes its effect in its destructor. The helper can then use whatever mechanism suits the platform, such as an exclusive share lock on Windows, and keep that detail out of this test. The run happens inside the blocker's scope and the result is copied out, so the later ReadBytes check sees the file readable again. The <fstream> include also becomes unnecessary.

Two more things need pinning down. First, I write a settings file so the run gets past configuration loading and actually fails on the input read, not for some other reason. Second, job.tap must not exist afterwards, so a failed read cannot leave a partial output file. The test still expects exit code 1, non-empty stderr and an unchanged input.